Every compiled step of a line program carries fields that only "and" steps and group steps use: three integers for the and-chain's part range and skip target, and one more for the group's result item. Most steps are neither kind, so every step pays for four integers it never uses, and scripts keep the steps of every line that ran. The wanted outcome is smaller steps. Lines that use "and" or groups should still run exactly as before, including the skip past an and-chain's parts and the remapping when constant reads are folded away.

Today Step holds partsBegin, partsEnd and skipTo for an "and", and node for a group. In ReduceAndParts I record the part range and skip target straight into the and step. TakeChosen writes the group's index into step.node. ReadConstantsInPlace remaps skipTo on every step after it drops steps, and on most steps that value is just a harmless 0. The program already has a Rare block for what only some lines need: andParts, groupNodes and the rest. So the and-chain data belongs there too.

No step is both an "and" and a group, so I can fold the two uses into a single detail index. For an "and" it indexes a new list of chains in Rare, each holding partsBegin, partsEnd and skipTo. For a group it indexes groupNodes as node did. I'd rather do this than keep a separate node field next to a chain index, because that would leave a slot unused on nearly every step again. The compiler gets an andChains_ reference to rare_.andChains. ReduceAndParts appends a chain before reducing the parts, filling in partsBegin with the current andParts_ size and placeholders for partsEnd and skipTo. It stores the chain index in steps_.back().detail and fills in partsEnd and skipTo once the parts are reduced. I index the chain by position and hold no pointer across that loop. ReadConstantsInPlace then remaps skipTo across the chains, not across all steps. On the runtime side, RunSteps and RunAndChain look the chain up through rare_, and the group step reads detail. Rare::Empty must also count andChains, or a line with chains could drop its Rare block.

Tests should cover a few cases. An "and" line whose early part is false must skip its later parts and resume at the right step. A line that mixes constant reads with "and" must check that skipTo survives step removal. A line with a group, especially a group nested inside an "and" part, must still find its result item.